The gateway accepts order lines that SAP would never accept. A quantity such as "1e-300", "3e1" or "1.0005" passes as a positive number. Quantities and prices have no upper bound. Codes such as order type, plant, shipping point, route, incoterms, sales district and distribution channel go through without being looked up, and free texts and keys can be any length. Such lines then fail or misbehave downstream. Lines should be refused up front with a message naming the offending field, and the order tests should cover each of these cases, including the same amount rule when an order's quantity is modified.

At present `placeLine` reads `kwmeng` and `kbetr` with `readNumber`, which takes decimal text or a JSON number and rejects only text that does not parse or a value that is not finite. Anything `toDouble` understands therefore counts. That includes exponents like "3e1", vanishing values like "1e-300" that still pass the `> 0` test, four-decimal quantities that SAP would round, and arbitrarily large numbers. The reference codes on the line are probably only used for the price lookup and are not checked for membership, and no field length is enforced. The rejections the line gets today, "訂購數量必須大於 0" and "單價必須大於 0", do not say what was wrong.

I want the amount rule to match how SAP stores the value. Text must be plain digits with an optional fraction, no sign, exponent, spaces or "inf", and at most three decimals once trailing zeros are dropped. A JSON number must be a whole number of thousandths. Both must also stay below a bound: 1e6 for quantity and 1e7 for price. Tightening `readNumber` itself is tempting, but other callers rely on it, so a separate `readAmount` with the bound as a parameter is cleaner. The refusal text then quotes the value and the rule, and still contains "數量" or "單價", which is what the tests match on. Codes go through a `checkLineCodes` step after the customer checks, so it can compare `bzirk` with the customer's own district and compare plant and shipping point against the sales organisation. Lengths are checked from one table right after the `orderSeq` check, refusing with "欄位 x 超過 n 個字元".

Order matters for the edge cases. An `auart` like "ZOR'; DROP TABLE orders; --" is longer than four characters, so the length check refuses it before any lookup, and the test expects "欄位 auart", not "訂單類型". The same holds for the `kunwe` injection row. An empty `auart` has to reach the code check and be refused as an unknown order type. `bstkd` is measured in characters, so 36 CJK characters exceed its 35 and must be refused. "1.125" must still succeed, and a JSON 1.0005 must fail just as the text form does. For the largest allowed amounts, 999999.999 times 9999999.999, I want the refusal to come from the credit check ("信用額度"), which shows that the total is computed sensibly rather than overflowing or tripping some other guard.

Existing rows need adjusting because the new checks apply to them too. The row for customer 0000100003 must now carry `bzirk` "N02", because the district has to belong to the customer. The base line's district is different, which is also why the "district of another customer" row uses N02. `largeCustomerList` uses sales organisation 1200, so it needs plant 1200, shipping point 1201 and route R00001 to pass the organisation checks, while the blank `bzirk` still falls back to the customer's.

The modify path reads a new quantity too, and it should follow the same rule. So `modifyAndClose_data` gains "tiny" ("1e-300") and "four decimals" ("30.0001"). Like the other bad inputs, these expect the order to keep status "02" and quantity 45.0. I still need to check that the modify handler actually switches to `readAmount`.

The tests should pin down one refusal per reference code, each with its field word: 工廠, 出貨點, 路線, 交貨條件, 交貨條件地點, 銷售地區 and 配銷通路. They should also cover the overlong `orderSeq` at 65 characters against its limit of 64, the exponent, tiny, four-decimal, infinite and beyond-bound amounts, and the accepted three-decimal case.